The Qt widget and desktop helpers (dialogs, guards, ini files, shell, responders) sit in the same platform tree as toolkit-independent data code. That blurs which code needs a GUI. These desktop pieces should live in their own desktop tree, and every consumer should build against the new locations.

This form's source pulls DialogComponents, FolderCopy, Guard, IniFile, Responder and Shell from platform/ui. Those headers are moving into a desktop/ui directory, with report and richtext going to desktop too. Once they move, the old include paths stop resolving. The platform/data headers stay where they are, so only the UI includes need new paths. The namespace stays platform::ui, as the relocated Guard source shows, so nothing else in this file changes. No symbols get renamed; this is purely a path update.

I could leave forwarding headers in platform/ui to avoid touching every consumer. But that keeps the mixed layout alive and hides the real dependency, so I'm updating each include directly across the shell and document forms. The build's include roots and any CMake source lists probably need a look so desktop/ is found. The check that matters is a clean build plus a search showing no remaining platform/ui, platform/report or platform/richtext includes.